Playback of recordings is built straight into the main window. Play, pause, resume, stop, the per-tick progress and end-of-file check, and the choice between the own MP3 player and the media player service all sit in the list-of-recordings handlers and touch widgets and svar::AppState directly. Recording is being moved into a widget-free transport that owns every state change. Playback should go the same way, so that the window only shows the recordings list and forwards Play and the MP3 player's notifications. Then the transport's state rules cover playing too, and playback can be tested without a window.

Today this file does two jobs. It handles the list of recordings, which is Save, Remove and Remove all. It also runs playback. btnPlayClick returns while recording or record-paused, and it also returns when nothing is selected or something is already playing. In stPlayPaused it resumes. Otherwise it takes the selected item's text into svar::PlayFileName, checks that the file exists and starts. startPlayback resets svar::PlayPercent to 0, so a value of 100 left from the last run does not end the new one on its first tick. It then opens either mp3Player or a lazily made sysPlayer, shows "Play file failed! - " on failure, disables the list buttons, sets the status, sets svar::AppState to stPlaying, starts Timer and shows the playback volume. playbackTimerTick drives prbProgress and calls btnStopClick at 100 percent, or when position reaches length, or when there is no sysPlayer.

The problem is where this lives. The transport is becoming a RecordingControl behind a RecordingView, and every AppState change is meant to go through its setState against a state table. Playback here still writes svar::AppState by hand and pokes btnPlay, prbProgress and Timer. The state table therefore cannot guard these changes, and the transport cannot be tested without widgets. The new control's header already says it owns the media player used for everything the own player does not play, and that Play and the one-second tick are its job. So sysPlayer has to leave the window, and with it MediaPlayer, QSlider and QTimer drop from this file's includes.

I move playback whole rather than keep a thin copy here. I considered leaving playsWithOwnPlayer in the window and passing the choice in. But the choice depends on svar::AppSettings.IsOurPlayer, on mp3Player existing and on the file's extension, and it is made again from PlayFileName at every pause, resume, stop and tick. Splitting that across two objects invites the two to disagree mid-playback. The window keeps only what it still has to own. That is the mp3Player callbacks, because attachPlayerEvents wires them here, and each one becomes a one-line forward. mp3PlayerNotifyInputPosition passes offset and range to Control->playerInputPosition. mp3PlayerNotifyPlayerState passes the state to Control->playerState.

Several details have to survive the move. The range == 0 guard must stay, so there is no division by zero when no position can be worked out. Player states 0 and 3 must still mean finished, which sets 100 percent. The percent reset at start must stay. stopPlayback's extra Pause when stopping from stPlayPaused on the own player must stay too, before Stop, OutputClose and InputClose. Its swallowed exceptions must not start escaping. The no-sysPlayer branch in the tick must still stop. The sysPlayer progress must still round with RoundHalfEven and treat a zero length as 0.

The window side changes alongside this. The header's btnPlayClick and TimerTimer become forwards. sysPlayer is dropped from the members and Control is added. The window implements RecordingView, giving the control selectedRecording, setPlayEnabled, setProgress, setTimerRunning and showPlaybackVolume in place of direct widget access. The form's construction builds Control after the pipes. I still need to check that Control exists before any MP3 notification can arrive, and that it is destroyed before mp3Player, so no callback lands on a dead object.

Tests against a fake RecordingView should pin down several things. Play is refused while recording. Play from paused resumes and does not reopen the file. A stale 100 percent does not stop a new playback on its first tick. Range 0 leaves the percent unchanged. States 0 and 3 lead to a stop on the next tick. Pause, resume and stop each go through setState and pass the state table's checks. Finally, a failed open leaves the state unchanged and shows the failure message.